When the stored database address is switched over between the server and local modes, the firm and year parts of the address are copied into the new address under the other mode's FIRME folder without any check. If either part is "." or "..", the new address and the folders created for it end up outside FIRME, in the program folder or beside it. The switch-over should refuse such an address, show an error message, and leave the stored address unchanged.

At present move_address reads the stored address and checks that it is present, not empty and must_move. It then builds the new address through target and stores it. The new address is made by address_under, which joins base, "\\FIRME\\", the firm and the year as taken from firm_and_year. Nothing rejects "." or "..", so "FIRME\\..\\.." resolves to the parent of base, and "FIRME\\..\\IZVAN" resolves to a sibling of FIRME. The folders the switch-over creates probably follow that path too. The check belongs in move_address, before target and store_address are called, so that no folder is created and no address is written when it fails. That also covers both directions with one check. Checking in address_under would be too late, because a failure there could not easily become a refusal with a message. I only refuse the exact names "." and ".." here. Other odd names stay as they are.

On refusal I report through osnovka::C__GRESKA with the address and the reason, then return false. The test should loop over three cases: "..\\..", "..\\IZVAN" and "FIRMA-01\\." as the firm/year. For each, it expects NAPRAVI_PRELAZ_SA_ADS_NA_LOC to return false, the stored address to be unchanged, and exactly one Error box. Afterwards, no IZVAN folder should exist in the program folder or in its parent.